The shared test helpers are named inconsistently. Some, like ReadBytes, WriteBytes, TestTlsFile, Child, Click and CheckLayout, are capitalised the way our production functions are. Others are not. Every data function also repeats long runs of QTest::addColumn calls, and each window test copies its own initTestCase to apply the appearance. The suites read noisily and are easy to get subtly wrong. I want the helpers to follow one camelCase convention, and column setup and boolean row tables to be one-liners. The behaviour of every test must stay exactly as it is.

The fetch test uses ReadBytes and WriteBytes for the scratch file, TestTlsFile to find the certificate material, and a block of QTest::addColumn calls at the top of each _data function. The window tests also use Child, Click, Exposed, TypeText, LayoutRows and CheckLayout in the same capitalised style. Each window test class also defines initTestCase to call ApplyAppearance. None of this is wrong. It mixes naming conventions and repeats a lot of boilerplate, so the signal in each data table is hard to see.

The fix I'm settling on is to rename the support helpers to lower camelCase: readBytes, writeBytes, testTlsFile, child, click and so on. I'll also add two small helpers. One is a variadic addColumns<Types...>(names...) that declares several columns in order. The other is boolRows(column, {{name, value}, ...}) for the common single-bool table. Window tests will derive from a shared WindowTest base that applies the appearance once, instead of each class carrying its own initTestCase. I could keep the capitalised names and only add the column helper. But then new lowercase helpers would sit next to capitalised ones and the inconsistency would get worse. Renaming everything in one sweep is mechanical and easy to check.

In this file the work is a set of call-site updates. The fixture's writeBytes on scratch(), the readBytes comparisons against Previous and ToEuc(expected), and testTlsFile in the certificate data and in UseTls all need it. bodyBytes_data, pageText_data and failure_data each collapse to a single addColumns line. The column types and names stay in the same order: path/sent/expected, path/yield/expected, and url/proxy/use/timeoutMs/said. The rows that follow feed values in that order, so the types must match exactly. proxyRoute_data becomes a boolRows call with its two named rows and their true/false values.

certificates_data needs care. Three columns fit addColumns. I'll keep the fourth, said, as an explicit QTest::addColumn so its comment ("empty: the body arrives") stays attached to it. A column added after addColumns lands after the others, so the ordering still matches the rows. The same pattern shows up in the Form1 documents test, where files and tls keep their comments.

The helpers have edge cases. addColumns must register columns left to right, pairing each type with its name. If the type list and the name list differ in length, that should be a compile error rather than a silent mismatch. Custom types like Yield and BodyUse still need to be registered with the metatype system the way they are today. I should check that they are declared somewhere the template can see. boolRows must create rows in the order given, so row names in test output stay the same. That includes non-ASCII names like "変更しない" in the Form5 test. Every other caller of the old names across the support and test directories has to be updated together, or the build breaks. That sweep covers the Form1, Form1 documents and Form5 tests as well as this one. Anything else that still uses the old spellings needs a look too.

There's no new behaviour to test. The check is that every suite compiles and reports the same rows with the same data tags as before, and that the scratch-file assertions still compare against Previous. It's also worth one direct check that addColumns produces columns in declaration order and that QFETCH by name still finds each of them.